Two upload reply handlers, one for chat messages and one for file transfers, each carry their own copy of the same JSON parsing: parse the reply body, log a parse error, log when the result is not an object, then use the object. The copies should be shared in one place so the error logging stays consistent and the handlers read more simply.

Today ChatMessageToServer::replyFinished and ChatTransferFileThread::replyFinished each call QJsonDocument::fromJson with a QJsonParseError. Each logs "error:" with the parse message, or logs "error, shoud json object" when the document is not an object, and only then looks at fields. The message handler checks "flag". The transfer handler checks status "ok" and picks a msgType from file_height or voice_time. OaHttp already holds the shared helpers for reply bodies, replyText, so a static OaHttp::jsonObject(body, QJsonObject*) that returns false after logging fits there. I return a bool and fill an out parameter rather than returning an empty object, because an empty object would not tell "{}" apart from a failure.

The log texts stay exactly as they are. The header needs QJsonObject, and the two callers can drop their QJsonDocument and QJsonObject includes. A test should pin down three cases: malformed input returns false, a JSON array returns false, and a valid object comes back filled.